A record set can hold two columns with the same name, such as "Id" and "id", but cells can only be read by column name, so only one of those columns can be reached. The text getters also return "" both for a cell that was never written and for a cell set to "", so callers cannot tell a missing value from an empty one. Nor can a caller ask which code page texts are exchanged in. We need all three, with out-of-range rows and columns and a null handle handled cleanly, and tests to lock the behaviour in.

Today, cells are read through SRS_GetText with a column name. It gives "" for a null cell and for anything out of range. When two columns share a name, a name lookup lands on one of them. The test I have in mind sets "Id" and expects the value in column 1, so it is probably the first match. The second column stays unreachable. The internal class already finds cells by index: CopyText uses Cell(row, col). So the cheapest route is a const CellView(row, col) beside the by-name one, without the single-column rule, plus SRS_GetTextAt and SRS_IsNull exported through api::Guard. They use the same Index conversion as the by-name calls, so numbering starts at one.

The edge cases need pinning. Writing "" and then "7" leaves "7". A column never written reads "" and counts as null. A cell set to "" is not null, which is the whole point of the call. Row 0, a row past the end, column 0, a column past the end, and INT_MIN in either place must all give "" and report null. INT_MIN matters because the conversion to a zero-based index could overflow, so I want it tested. A null handle gives nullptr from the text call and 0 from SRS_IsNull. The header does not say what a null handle gives, even though out of range reports 1.

For Orvex_CodePage, the test should show "UTF-8" by default, the ORVEX_CODEPAGE name while a ScopedCodePage sets it to "CP1252", and "UTF-8" again for a name iconv does not know. I still need to check that testing_support provides ScopedCodePage. I also need to confirm how the library picks up a changed setting, given the header says the text is kept for the whole process. The test needs <utility> for the std::pair list it loops over.